The choice between Kiss FFT's direct transform and the Bluestein chirp-z route looks only at the largest prime factor, with a fixed limit of 7. A length with a single moderately large prime factor goes the slower chirp-z way even when the direct butterflies would be faster. The choice should follow what the direct transform actually costs, so such lengths get the quicker path.

Right now the constructor picks Method::Real when n is even and largestPrimeFactor(n/2) is at most LargestDirectFactor (7). It picks Method::Complex when largestPrimeFactor(n) is at most 7. Anything else goes through chirp-z. That ignores how Kiss FFT's generic butterfly behaves: it costs about p operations per sample for each prime factor p above 5, so the total cost is the sum of those factors. Chirp-z costs roughly as much as a generic factor of 350, whatever the length. So one factor of 251 should go direct, one of 509 should not, and several middling factors add up. I'll replace largestPrimeFactor with a genericCost that sums prime factors above 5, with multiplicity and including a leftover prime n, and compare it against a threshold of 300.

The public largestDirectFactor() no longer means anything, so it goes. Its callers, probably tests, still need a look. The header comments should say "large prime factors" instead of naming a single largest factor. Tests should pin down a few things: lengths whose generic cost is at or under the limit (such as a factor of 251) choose Real or Complex, lengths over it (such as 509) choose ChirpZ, and every method still produces correct bins.